Literal search returns hits whose confidence is only what the evidence left them. That confidence does not match how often hits like them turn out right. Literal search should report a calibrated confidence per hit, as anywhere search now does, so callers can compare and threshold hits consistently.

Right now literal_search in this file collects its found hits, drops the unreturned guesses and appends the rest after every other hit with append_guesses. It then trims to asked.resolve.top_n. Each hit keeps the confidence its evidence gave it. The anywhere search now computes per-hit facts and replaces confidence with the fitted share for the finest table cell that holds those facts. The literal path should do the same so both searches speak the same confidence.

The facts need to know where the guesses begin. So I record found.size() as guesses_from just before append_guesses, then call span_hit_facts with found, that index, the caller's text and its tokens. After that apply_fitted_confidence runs on found with those facts. I fit before the top_n trim, so the facts stay in step with found. Unlike the anywhere path, there is no reordering between appending guesses and fitting, so guesses_from stays correct without further adjustment. This needs the span_confidence and span_hit_facts headers. A test should check that a literal hit's confidence equals the fitted cell's share, and that a guess is marked as a guess.